When the packet-filter driver, run with the netfilter source, stops, it removes its rules. From then until it runs again the namespace's traffic passes unfiltered. The same happens when it cannot start filtering at all, and at boot before the driver comes up. A filter that fails open defeats its purpose. The network should instead stay closed, with only loopback passing, whenever the driver is not filtering. Packaging also needs two one-shot commands. One closes the network before it comes up at boot. The other removes the driver's rules when the package is uninstalled. Both should do nothing with the simulated source.

Today main parses --root, --source, --queue-size and --queue-num, then always serves. Any stop or startup failure with the netfilter source ends in a state where nothing filters. If server.start() fails, main returns 1 and no rules are touched. If source->start() fails, main only stops the server. The shutdown path in NetfilterSource::stop() used to remove the rules and leave the network open. That half is being reworked in the source so stop() puts the closed rule set in place through rules_.close(). This file has to match: every exit where the driver is not filtering should leave that closed state behind.

I'll add two mutually exclusive one-shot actions, --close-network and --open-network. A small enum tracks them, and giving both, or either twice, falls through to usage(). They run right after argument parsing, before signals are blocked or the engine and server are built, because they only touch rules and exit. With the simulated source both return 0 at once. Close builds NetfilterRules from the queue number and calls close(), returning 1 if that fails. Open calls NetfilterRules::remove() and then reports success only if NetfilterRules::installed() is false afterwards. That check matters because remove() returning isn't proof the rules are gone, and an uninstall script should see a failure. I could have run these through NetfilterSource, but that would open an NFQUEUE for no reason; going straight to the rules class keeps them cheap and usable before the network exists.

On the serve path, if the device server fails to start and a netfilter source exists, I close the network before returning 1. If source->start() fails, the source's own failure path now calls stop(), which closes the rules. So main only needs to log that the network stays closed (loopback only) and stop the server. The usage text and the header comment gain the two actions and describe the fail-closed behaviour.

Tests should pin down several things. A driver stopped by SIGTERM leaves only loopback passing. A driver that cannot bind its queue also leaves the network closed. --close-network exits 0 and leaves the closed rules in place. --open-network exits 0 and leaves no rules behind. Combining the two flags prints usage. Both flags are no-ops under the simulated source. The netfilter fixture probably needs a helper that runs the driver with extra arguments and captures its exit status, and the startup wait should probably key on the driver's "Serving" message, since rules may now already exist before it starts.